Undoing a move or a scale-and-turn of objects should restore their exact earlier coordinates. The random-edit undo test only uses integer offsets and power-of-two scales, whose inverses are exact, so it cannot catch the drift that rounding introduces. The test should use values whose inverse rounds.

Right now, case 2 of the random edit sequence moves a part by a whole-number offset, and the offset is drawn with `random() % 41`. Case 3 scales by 2 and 0.5, and the comment says these factors of two give back exact coordinates. Both choices hide any problem. Moving back by -offset, or applying the inverse transform, lands exactly on the start, so a byte-exact undo check passes even when undo works by inverting the edit. The document side is moving to recording geometry before an edit and restoring it on undo. The test has to use values that would fail under inversion, or it tells us nothing.

For the offset I draw tenths, `random() % 401` divided by 10 minus 20, whose sums lose bits in double arithmetic. For the transform I use a 1.1 by 0.7 scale with a random whole-degree rotation, whose inverse does not round-trip. The test should still require that undoing the sequence gives back the original bytes exactly. I keep case 2 in braces now that it holds a local.